Today the program always opens its database from the local data folder, and the settings dialog offers no other choice. Clubs that share one PostgreSQL server want each station to pick, on the "Allgemein" page, either the local folder or a club server, entering server, port, database name and user. The choice should be kept in the configuration and used on the next start. The password should stay in the user's .pgpass and never be stored in the settings.

Right now the Settings record holds the eleven "Config" values and the companion program's ProgramDir. LoadSettings and SaveSettings handle only those. SettingsDialogValues carries the COM and controller choices but nothing about the database. So I add DBOnServer, DBServer, DBPort (default 5432), DBName and DBUser to Settings, and matching fields to SettingsDialogValues, and I update the header comments. I keep this outside WriteSettings and give it its own read/write pair under the NRV key's "Config" section. DBKind is stored as "lokal" or "server" rather than a bare integer, so the file stays readable. On save the server fields are written even when "lokal" is chosen, so switching back keeps them. Strings are trimmed on read and save, and DBKind is compared case-insensitively.

The password never goes into the settings. The "Allgemein" page needs a local/server radio pair, the server fields, and a connection test that can offer a .pgpass entry. What the start does with the choice still needs a look. A test should set "server" with a closed loopback port. It should check that the start reports the server and keeps running, and that the settings dialog opens with the club-server radio checked.